The BMP reader's source does not match the project's formatting style. Some lines run past the column limit: the one-line little-endian 32-bit reader and the long bit-depth check in the header reader. One case label puts its return on the same line. One trailing comment has extra padding before it. Other source files are being brought into line at the same time. This file should be reformatted the same way so that a format check passes cleanly, with no change in how BMP headers are parsed or accepted.

This file holds small helpers, Le16 and Le32. It has a BmpHeader struct and ReadHeader, which checks the bit depth against the compression type. Several lines break the layout the rest of the project is moving to. Le32 is a single over-long line. The kRgb bit-depth condition wraps at a different point than the column limit now calls for. The default label of the compression switch holds its return statement and comment on one line. The comment after the os2 member has more than two spaces before it. The same pattern shows in the sibling files being reformatted: Le32/U32 bodies get split, and case bodies move onto their own lines. So this looks like one mechanical formatter pass over the tree, not hand edits.

I want a purely whitespace-level change here. Le32 gets a braced body on its own lines. The kRgb condition breaks after the 16-bit test, so 24 and 32 go on the continuation line. The default case puts its return, with the comment about embedded JPEG and PNG, on the next line. The os2 comment drops to two spaces. I should not touch the logic while doing this. That covers the set of accepted depths, the early return for top-down RLE, the maskBytes values of 12 and 16, and Le16's one-liner, which already fits. Reordering or simplifying conditions would mix a behavioural change into a formatting pass and make it harder to review.

A test cannot see whitespace, so the useful check is that existing BMP decoding tests still pass unchanged. In particular, RGB images at each accepted depth must still load, and compressions that fall to the default must still be rejected. Running the formatter in check mode over the file should then report nothing.